The rule that turns an export's settings into the file format of a frame (which compression, with out-of-range values writing uncompressed, plus the DWA level and the alpha flags) is private to the sequence export code. The EXR header code cannot reuse it and nothing tests it directly. The per-frame export routine also does everything in one long body: it reads the settings, names the frame, takes its turn, fetches the pixels and hands them over. I want the settings-to-format rule to live beside the header code with its own test, and the per-frame steps to be separate and readable. What exports write must not change.

Today `FrameFormatOf` sits in the anonymous namespace of the export file. It maps `ExportSettings` to an `ExrFrameFormat`. A compression counts as known only when it is strictly greater than `kCompressionNone` and strictly less than `kCompressionCount`. Anything else becomes `kCompressionNone`. `dwaLevel` passes through as it is, and `writeAlpha` and `divideByAlpha` collapse to 0 or 1. Three places use it: `IsSameSequence`, `NameFrame` and `CheckSequenceIsOwn`. The rule is really about the EXR file format, not about naming or sequencing. So I will move it next to `BuildExrHeader` as `ExrFrameFormatOf`, declared in the EXR header file, and switch all three callers to it. The body stays the same.

Moving it creates a dependency. The EXR header module now needs `ExportSettings`, and that struct is declared in the export's own header. Including the export header from the EXR code would pull the pipeline in and point the dependency the wrong way. Instead I will move `ExportSettings` into its own common header. The EXR header file and the export header then both include that header, and the EXR header file also includes the host pixel header in place of `common/types.h`. The compression constants come from the common compression header, which the EXR source includes. I still need to check every other user of `ExportSettings` to see whether it picks up the new header through the export header or needs to include it directly.

The wait constants, `kWaitPollMilliseconds` and `kProgramHoldLimitMilliseconds`, also live privately in this file. They are timing limits that belong to the platform rather than to the export, so I will drop them here and include a shared platform header for wait limits. That header probably already declares them, or will once I move them. I must confirm that the names and values match, so the end-of-export wait keeps polling and giving up exactly as before.

`ExportFrame` then splits into three parts. `ReadFrameSettings` takes the settings whole before the fetch and updates `sameSettingsFrom`, `lastSettings` and `namedAny` as before. `PrepareFrame` names the frame and gets a pipeline, and records `kFailureOutOfMemory` when `PipelineFor` fails. `FetchAndHandOver` calls `fetchFrame`. On a null it drops the frame and notes `kFailureNoFrameFromHost`; otherwise it submits the frame with the `divideByAlpha` value. `ExportFrame` keeps only the turn switch and the look-ahead. It now calls `ForeseeNextFrame` only when the step is `kStepDone` and we are not taking over. Before, it ran after every successful submit, so the behaviour is the same. The host frame is still only read until the hand-over returns. In parallel, `SubmitFrame` in the pipeline gains smaller helpers for accepting, entering and sourcing the claimed frame.

I considered leaving `FrameFormatOf` in place and only exposing it from the export header. That keeps the format rule tied to the export, though, and the header code, which decides the layout, could still not use it without depending upwards. Putting it beside `BuildExrHeader` keeps the settings-to-bytes path in one module.

A test of the new function should pin down the edges. Defaults should give no compression and alpha on. DWAB should keep its level. A non-zero flag other than 1 (say 9 for divide-by-alpha) should become 1, and a negative `writeAlpha` should also become 1. `kCompressionCount` itself and a negative compression should both fall back to none. Width and height should pass through unchanged. The existing export tests should keep passing untouched, since no frame's name, format or failure reason changes.